Every game window keeps its own bookkeeping for the welcome panel, hiding it when moving on and showing it again when closing. Each window also rebuilds its branded link strips through the same multi-step boilerplate. A window that forgets a step leaves the panel or links wrong. The welcome panel and the link strips should behave the same in every window without each form doing it by hand.

In the card-test display window, buildTopAndBottom calls buildCardStrips with kCardPanelLeft, the width, heights and tops. It then unpacks the result into Frame2, Label61, Frame5, lblFullBrand and lblCobrand with std::tie, and calls placeCardLinks with three more numbers. The card main window repeats this with its own values, and the colour and symbol windows do the same with their own helpers. Form_Unload exists only to call showWelcomePanel, and cmdBack_Click ends with hideWelcomePanel after showing the main window. Each form pairs these calls by hand, so any form that slips leaves the panel out of step. I want that state handled in one shared place, probably in the shell's window handling, which still needs a look. Then this file's Form_Unload can go, along with its declaration, and so can the hideWelcomePanel call.

For the strips, I'll have buildCardStrips take all seven numbers in one brace-initialised bundle, with the link placement folded in. That drops placeCardLinks and the <tuple> include. The left edge is no longer passed, so the helper must supply it. It must also fill Frame2, Label61, Frame5, lblFullBrand and lblCobrand on the form itself, because cmdBack is built on Frame5 right afterwards. The test should pin down that each link opens its page, carries its expected object name and sits inside the banner's margin.